The viewer table knows only its built-in and saved types and has no idea which plug-ins are installed. A plug-in scan should be able to feed each library's list of MIME types, extensions and open texts into the table. New types should then be handled by the plug-in, and known types should list it as a choice without losing their current action unless the user agrees. When a plug-in disappears, its types should go back to asking the user.

Today a ViewerTable holds entries with an action, extensions and a chosen plug-in path and name, plus a library list in Plugins(). Nothing fills those from a scan. A plug-in's version block gives "|"-separated lists that line up by position: the n-th type belongs with the n-th extension group and the n-th open text. I will split the three lists by index, not separately, so they stay in step. A "*" entry or an empty type is skipped. An unknown type gets a new entry of action kViewerPlugin with that extension group. Every listed type, known or new, gets the plug-in appended as a candidate. A known type keeps its own extensions.

Resolving runs as a separate pass so that several libraries can register first. If an entry's chosen plug-in is not among its candidates, the first candidate takes its place. If there are no candidates and the action is kViewerPlugin, the entry falls back to kViewerAsk. An entry that has a chosen plug-in but another action is offered to an optional callback. Only a true answer switches its action, so a null callback never changes a user's setting. Forgetting empties the library list and all candidate lists before a new scan.

The test should pin down several things. The count grows by exactly one. The new entry carries its extensions, name and open text. text/html gains a candidate but stays kViewerShow when resolved with no callback. Only text/html is asked. After forgetting, the plug-in-only type becomes kViewerAsk. Separately, ownership of the global table moves to AdoptViewerTable with a unique_ptr, and the destructor stops clearing the global pointer. Callers of the old setter probably still need a look.